When the connector diagram window opens over the main window, it can end up partly off-screen if the diagram is wider or taller than the main window. The whole window should stay visible, still centred over the main window where it fits. Also, when the box is taller than its contents, the extra space should not spread the terminal rows apart.

Right now ConnectorWindow::Open calls adjustSize and then moves the window so its rect() centre sits on the centre of the main window's frameGeometry. Nothing limits that position. A wide connector diagram over a small or edge-placed main window therefore hangs off the screen. The rect() also excludes the frame, so the centring is slightly off. I'll build a QRect the size of frameGeometry and centre it on the main window. Then I'll clamp its left and top into the available geometry of the parent widget's screen. The qMax guards mean a window larger than the screen pins to the left or top edge rather than getting a bogus upper bound below the lower one. If screen() returns null, I keep the plain centred position.

In ConnectorBox, the grid hands any spare vertical space to its rows, which pulls the terminals apart. Setting stretch on the row after the last terminal puts that space below the strip instead. A test could pin a main window near a screen edge and check that the opened frame lies within availableGeometry.